The register window always treats the folder it was started in as the one that holds DATA/. A user whose measurements live elsewhere cannot pick that folder in the window and have the choice remembered between runs. Exports should be proposed in the chosen folder. A measurement opened in talvik should see the same data root as the window, not whatever folder the register program happened to start in. Without this, the two programs can disagree about where the data is.

Today the saved window settings hold only the register address and the display units, stored under "register" and "units" keys in QSettings. The data root is fixed by the setup. OpenInTalvik takes just the file and starts talvik detached without setting a working directory. The code relies on the comment that the child inherits this program's folder. That holds only while the window's data root is the folder it started in, and a chosen folder breaks it.

I'll give TWindowSettings a DataFolder string, loaded and saved under a "data-folder" key. An empty value means "the folder it started in". On save I remove the key when the value is empty instead of writing an empty string, so clearing the choice really returns to the default. The window derives dataRoot_ once, from the setting or else setup_.DataRoot. Export and OpenMeasurement then use dataRoot_ instead of reaching for setup_.DataRoot. OpenInTalvik gains a dataRoot parameter and sets it as the process's working directory. That keeps talvik's relative DATA/ lookup aligned with the window, rather than depending on inherited state. The header comment moves to say this.

The settings dialog and its wiring probably change alongside this and still need a look, as do any other callers of OpenInTalvik. Tests should pin three things. A saved folder comes back on load. An empty folder leaves no key behind. Export proposes a path inside the chosen folder. Ideally a test also checks that talvik is started in that folder.